The output command's answer for a sequence name such as "out/f%05d.png" gives no way to see where the number field sits. Tcl scripts that want to show, check or rebuild frame names need the text before the field, the field as printf writes an int, and the text after it. This should work whatever the name's row is.

Today sequence_name does the whole job in one pass. It walks the pattern, turns %% into a percent sign, checks that there is exactly one number field, rebuilds that field with an "lld" conversion and formats the frame number straight into the output string. The split between prefix, field and suffix exists only inside that loop, so nothing can reach it. I plan to pull the parsing out into sequence_field, which fills a SequenceField with before, field (written with "d", since %i and %u write the same thing for frame numbers) and after. sequence_name then rebuilds its "lld" field from that and keeps its current errors and output. That is better than parsing a second time in the C or Tcl layer, where %% handling and the check for a single field could drift apart.

The C API gets zk_sequence_field. It returns strings owned by a thread_local SequenceField, so they are valid only until the next call, and it maps allocation failure to "not enough memory". output_cmd calls it on the native path and, when it succeeds, appends before/field/after pairs converted to UTF-8. When it fails, it adds nothing. Tests should cover %%, flags and width, names with zero fields and with two fields, and check that sequence_name still gives the same names as before.